Two benchmark programs each keep their own copy of the code that builds the demo route and the large synthetic route. The copies have already drifted apart in article and customer names and in which counters they set. I want a single shared way to build these routes, so both benchmarks measure the same data. Each benchmark should still set only the page state it needs itself, such as one saved customer for the ratio benchmark.

Today this file defines DemoRoute, which starts a route with a TimerRandom fed by a zero clock. It also defines SyntheticRoute, which fills the given number of articles and customers with orders drawn uniformly from 0 to 30 using seed 7. Each article's kVan stock is the sum of its orders, and nSparadKund is set to 1. The other benchmark has near copies of both. Its copies name entries "article N" and "customer N" instead of plain "article" and "customer", and they set nAktKund to 1 in both helpers. That duplication is why the data drifts.

I will move both builders into a shared routes.h that both files include, and delete the local copies. nSparadKund = 1 belongs to this benchmark's scenario, because it mirrors the page after the first save. So I will stop setting it in the generator and set it in Run on the large route, which then can no longer be const. The other file's nAktKund setting needs the same decision: it either moves into the shared helper or into its caller. I still need to check which way the shared header goes. I also need to check whether the naming difference in the shared version affects either measurement. It probably does not matter for CalcRek.

The comment about order sums fitting in 16 bits should travel with the generator. Both benchmarks should still build and register their demo and 1000x1000 cases. The generated orders should stay identical, with the same seed and the same range, so that results remain comparable with earlier runs.